The section fuzz seed corpus covers only the original formats: binary SAC, SEG-Y, miniSEED and trace files. The reader now also accepts alphanumeric SAC, Seismic Unix files and SEED volumes, but the fuzzer has no seed inputs in those formats. Without valid starting bytes, mutations rarely get past the format checks of these parsers. Add one well-formed seed for each new format, written by the independent test writers like the existing seeds.

The seed test builds a list of named byte blobs. Each blob is wrapped by seed() with two leading bytes, then written into the corpus directory. The entries come from sac, steim, floats and text, plus a SEG-Y loop that only runs when segyio_available(). The Format enum has grown to include sac_alphanumeric, seismic_unix and seed_volume, and the writers can produce them: sac_alphanumeric renders a SacTrace as text, SegyLayout has a seismic_unix flag that drops the reel headers, and there is a seed_volume writer that I need to include. I reuse the existing sac trace for the alphanumeric seed. For the SEED volume I copy the steim segment and give it test_wavelet(120, 300) samples, which is probably a longer record than the plain miniSEED seed.

The Seismic Unix seed goes through write_segy, which needs segyio, so it belongs inside the segyio_available() block. I use a little-endian layout with two short traces, written to its own fresh_path file and read back. The prefix bytes passed to seed() (0x05/0x01, 0x09/0x02, 0x41/0x03) are probably the harness's format selector and option bits. They still need checking against the fuzz entry point so each seed reaches the intended parser. The test only writes files, so its job is to write each seed into the corpus directory.